When the main window's menu bar is showing, pressing Ctrl+W in the walkthrough window or the quick-start tutorial doesn't reliably close them. Each window has its own Ctrl+W shortcut, and that competes with the menu bar's Close Window. The key has to close the front tutorial window both with and without a menu bar in reach. The quick-start tutorial should also stay above the main window while the user works there between steps. The tests should cover both situations.

Right now walkthroughwindow and quickstarttutorial each create a QShortcut for Ctrl+W that calls _FileCloseWindow_Action. Each also registers a "FileCloseWindow" window handler with quintora::menus. When the numbering main window and its menu bar are up, the menu bar carries its own Ctrl+W for Close Window. That gives two shortcuts for the same key in reach of the focused window. Qt treats that as ambiguous and fires neither, which is probably why the key appears dead in that case. The existing tests never show the main window, so they only exercise the lone-shortcut path and pass.

I'll drop the private QShortcut from both windows and let the menu bar's Close Window go through the registered front-window handler. Without a menu bar, a keyPressEvent override handles the key directly. It checks for Qt::Key_W with exactly Qt::ControlModifier, calls _FileCloseWindow_Action, and passes everything else to the base class: AppearanceWindow for the walkthrough, QWidget for the tutorial. An unhandled key event should reach the window through parent propagation, but a focused child that eats Ctrl+W itself would block it, so the test sends the key to a button inside the window. walkthroughwindow needs the protected override declared in its header, and the tutorial's header probably needs the same. Separately, the tutorial gets numbering::existing() as its parent so it floats above the main window. If no main window exists yet, that parent is null and it stays top-level as before.

In the tests I'll show numbering::instance() before pressCtrlW in both cases, so the menu-bar path is covered, and hide it again afterwards. In the quick-start test I'll hide it, send Ctrl+W to PushButton1, and check that quickstarttutorial::existing() turns false. That pins down the key-event fallback. Then I reopen the tutorial so the close-box check that follows still has a window to close.